The design parser's entry point names its first parameter `source`, right beside `sourceName`. That reads as if both described the same thing, when one is the design text and the other only labels it in messages. The parameter names should say plainly which is which, with parsing left exactly as it is.

Today `parseDesign` takes `source` and `sourceName`. It splits `source` on newlines and walks the lines. It uses `sourceName` only to build the `Parser`, falling back to "design" when the name is empty. A reader sees two near-identical names and can easily assume `source` is a path or a label rather than the content itself. I am renaming it to `text`, since that says what it holds: the whole design as a string. I am keeping `sourceName` as it is, because it already reads correctly as the label used in diagnostics. Renaming the other parameter instead would make the text/label split no clearer.

This is a rename of a parameter and its one use in `text.split('\n')`. Nothing about splitting, line counting or the empty-name fallback changes, so callers and results stay identical. The matching declaration, probably in a header, still needs a look so its parameter name agrees. No new test is needed. The existing parsing tests should pass unchanged and confirm that nothing moved.